Viewer tiles are slow on Protected containers. Today each tile restores and decrypts the whole source into memory just to draw a small picture, even when the container already seals a thumbnail next to its record. When a tile is small enough, it should use that sealed thumbnail. It should fall back to the full source only when there is no thumbnail or the thumbnail will not decode as a picture.

Right now readInMemory always runs restoreContainer to the end into a RestoredInMemory. When the outcome is Done and no key is missing, it hands the full bytes to a `use` callback that returns void, and it wipes the buffer afterwards. A small tile therefore pays for reading and decrypting every byte of the container. I'll add a `thumbnailWillDo` field to MemoryReading. When it is set, I first restore with ReadingExtent::Record, which stops once the record and thumbnail have come. If the sink still completed, the container records nothing and was read whole, so I hand over its bytes. If there is a non-empty sealed thumbnail, I pass that to `use`. Only when `use` refuses it, or there is none, do I do a second, whole reading.

That is why `use` has to return bool: it is the only place that can tell "decoded" from "not a picture". In the viewer, readPicture sets `thumbnailWillDo` when `fitSide` is positive and at most `thumbnailSide`. Its callback resets `picture.problem` before each decode and reports success. Wiping moves into RestoredInMemory's destructor, so both readings clear their buffers. A test should check three cases: a container with a thumbnail gives only the thumbnail, one without a thumbnail gives the source, and a refused thumbnail leads to the source being given.